The startup of the notes application is being sped up by loading certain shared libraries early, before the QML engine would load them itself. That only helps if the early-loaded files are exactly the ones the engine later picks up. If the early step and the engine resolve a plugin to different copies on disk, for example one from the build tree and one installed, the process ends up with two copies of the same plugin. Its QML documents are then registered twice, which gives confusing duplicate types and warnings. I want a test that guarantees each of these plugins is mapped only once in a running instance.

Startup now gets an early-loading step. A StartupPreloader object is built before the SingleApplication, `main` waits for its linking after the application exists, reads fonts after the platform check, and waits for it again after `exec` returns. `addBuildTreeImportPath` used to compute bin/../qml with QDir and check for a Zib subdirectory. It now asks the preloader for that directory, so the import path and the preloaded files share one definition. The risk I want to guard against is that the preloader and the engine still disagree, by resolving a symlink differently or by picking an installed Qt plugin when the engine takes another. Then the dynamic loader maps two distinct files with the same base name, and a plugin's documents load twice. This can fail silently, apart from maybe a warning, so it needs a test of its own.

The plainest proof is to look at the live process. The test starts the program through the existing AppInstance helper, with ZIB_NOTES_EXIT_AFTER_FIRST_FRAME and a long ZIB_NOTES_EXIT_DELAY_MS, so the process is still running after it prints "first-frame". It then reads /proc/<pid>/maps. A single library shows up on many lines, one for each segment. So I count distinct device:inode pairs per file base name, not the lines. Exactly one pair means one file on disk. Two pairs means two copies, even when their paths differ. Lines with fewer than six fields are anonymous mappings, and I skip them.

I check libnotesbase.so, libzibcomponents.so, libqtquick2plugin.so and libqtquickcontrols2plugin.so, which are the ones I expect the preloader to link. The check asks for exactly one copy, so a plugin that is never mapped also fails, and that is intended. I kill the process once the maps are read so the long delay doesn't slow the suite down. I also need QHash and QSet includes. The test depends on /proc, so it is probably Linux-only, like the rest of this suite.